Several cross-thread calls still go through string-named methods with QMetaObject::invokeMethod, so a rename or signature mismatch only fails at runtime with a warning. We want these calls checked by the compiler, and the static-analysis noise in the same code cleaned up.

Right now UdpListener::ReadLoop and Deliver post a queued call by the name "Deliver", which is why Deliver carries Q_INVOKABLE. The GuardWorker Start and Stop calls work the same way, passing Q_RETURN_ARG and Q_ARG for the result and arguments. If any name or argument type drifts, the call does nothing at runtime. I'm switching all of them to the functor overload with the same object as context. Deliver, Start and Stop then become plain member functions with no meta-object entry. For the blocking Start call, capturing by reference is fine because the caller waits. I compute the activation token first so it still runs on the caller's thread.

While I'm in here, MaxQueuedBytes is computed in int and then widened, which tools flag. Computing it in qsizetype removes that. The rowCount ternary returning 0 on both branches also gets simplified. Tests should confirm that queued datagrams still drain and FPosted resets, and that GuardSingleInstance and ExitHook behave as before.